The ball meshes are heavier than they need to be. The plain, normal, phantom and satellite balls are each built as a finely subdivided sphere, even though a ball is only a few dozen pixels across on screen. Many balls and bonuses can be on the table at once, and the software rasteriser sets up every triangle whether or not it ends up visible, so this detail costs frame time without any visible gain. The balls should be built from fewer triangles while keeping the same size, round outline and highlight. All ball types should share one consistent level of detail.

Right now makeBall2, makeBallNormal, makeBallPhantom and makeBallSatellite each call addIcosphere with a literal subdivision level of 3 for the main sphere. That gives 1280 triangles per ball body. The smaller parts are already coarser: the phantom's inner sphere uses level 2 and the satellite's four little spheres use level 1. The outer shell is the one doing most of the geometry work.

The cause of the cost is plain. The rasteriser sets up every triangle, including back-facing ones that never produce pixels. With nine bonuses and the balls on screen, 1280 triangles per ball adds up, and at a few dozen pixels across the facets of a level-2 sphere (320 triangles) are only a few pixels across. Smooth normals are still requested, so the shading across the facets stays smooth. The silhouette and the highlight should look the same.

I could just change each literal 3 to 2. But the four ball builders would then drift apart again the next time someone tunes one of them. So I'll introduce a single named constant in the anonymous namespace, next to SMOOTH, with a comment explaining the pixel-size reasoning, and use it for the four main shells only. The phantom's inner sphere and the satellite's orbiters keep their own levels. They are already at or below 2 and are a separate design choice. Radii, material indices and the extra 2.0 argument on the normal ball stay as they are, so only the triangle density changes.

Anything that depends on the exact vertex or triangle count of these meshes, such as cached buffers or hard-coded counts elsewhere, probably needs a look. A test should pin down that each ball mesh now has the level-2 triangle count for its main sphere plus the unchanged extra parts, and that the bounding radius is unchanged.